When a modal window closes (a message, a yes/no question, the calculator), nothing always gives the main window back its activation and keyboard focus. This happens in a session without a window manager. Afterwards the user's keys, such as Ctrl+F on the page, do nothing until they click. The keyboard should return to the control that had it before.

Today TfrmListeMain only learns whether the program is active from the application-state change signal it hooks in FormCreate. After a modal dialog closes, nothing re-activates the main window or restores focus, so the previously focused widget, such as the search grid, stops getting keys. I install an application-wide guard, ModalOdakKoruyucu::kur(), in the constructor, so it covers every modal window rather than patching each caller. The same guard is also installed by the message/question dialog tests, so those dialogs are covered too. Its edge cases are a caller that moves focus elsewhere after the message, which must keep that choice, and two messages in a row, where the second opens while nothing is active yet.

There is also a separate gap. If the application is already active when FormCreate connects, no state change will come and ActivePrg never runs. So I call it once right away in that case. The tests should check that after the calculator closes, the active window is the main window, focus is back on the grid, and Ctrl+F reaches edtHizliArama.